When a child process of "run" is given an exchange file that the decoder refuses, it currently ignores the failure and goes on with whatever command list the failed decode produced. It should stop and report that the file was refused, with the reason, just as the import does.

Today `commandsOf` calls `maskfile::decode` on the file's contents and returns `d.mask.Commando` without ever looking at `d.ok()`. A refused file therefore yields whatever the decode result holds. That is probably an empty or partial command list, and the child runs it as if it were valid. Its result then differs from the import, which refuses the same file. I want the child to check `d.ok()` first. On failure it prints a line beginning with "-", a tab, "refused: " and `d.error`, then exits with status 1.

Exiting inside the function is fine here because this code runs as a one-mask child process. The comment should say so. The alternative of returning an empty list would be indistinguishable from a genuinely empty mask, so it is not good enough. A test should feed a malformed file and check for that output line and the nonzero exit. It should also check that a valid file still returns its commands unchanged.